Opening an archive or a loose disk file manages its descriptor and memory mappings by hand. Every early exit in the archive constructor, in member opening and in the disk-file loader has to remember to unmap and close, and the archive destructor repeats that cleanup. This is easy to get wrong when a new failure path is added. Also, if the path names a FIFO rather than a regular file, opening it blocks the caller indefinitely. Descriptors and mappings should be released on every path automatically, and a FIFO should be rejected promptly. Error messages and member lifetimes stay as they are.

Today the `ArchiveSource` constructor opens the archive with `::open(..., O_RDONLY | O_CLOEXEC)`, retrying through the resolver when the plain path fails. It checks the file with `fstat` and `S_ISREG`, then `mmap`s the whole file into `tocView_`/`tocViewLength_`. The `fail` lambda throws, but before that it has to check whether `tocView_` and `fd_` are set and undo them itself. The explicit destructor unmaps and closes again. `openMember` maps a page-aligned view per member. It must `munmap` on the ratio rejection, on the `malloc` failure and after `uncompress`. The only exception is the stored case, where the view is handed on to `makeMappedMember`. `mapDiskFile` in the disk source does the same open/fstat/mmap/close dance.

The cause is simply that raw `int` and `void*` own these resources. Each exit path is a place to leak. There is a second problem: a plain `O_RDONLY` open of a FIFO waits for a writer, so it blocks before `fstat` gets a chance to reject the file as non-regular.

I'll introduce two small RAII owners in a shared header, used by both the archive and the disk source. The first is a move-only descriptor owner. Its read-only open is documented not to block on a FIFO, and it reports a regular file's size or -1. The second is a move-only mapping owner that unmaps on destruction and can `release()` its base to a new owner. I'm choosing these over tidying the `fail` lambda or adding scope guards inside each function. Scope guards would still leave the destructor and `openMember`'s three cleanups hand-written, and the same pattern would be duplicated in `mapDiskFile`.

With `fd_` and `fileView_` as members, the constructor throwing from `fail` is enough. Members that were already constructed are destroyed during unwinding, so the lambda only builds the message and the user-declared destructor disappears. The message text "Could not open archive " plus the optional reason stays identical. `fileView_` is declared after `fd_`, so it unmaps first. That order doesn't matter for correctness, because a mapping survives closing the descriptor. That same fact lets `mapDiskFile` drop its explicit close: the descriptor owner goes away at scope exit and the released mapping lives on in the `FileData`.

There are a few edge cases. In the stored-member branch I must read `view.size()` before calling `release()`, because release presumably empties the owner. The length passed to `makeMappedMember` is still `skew + storedLength`, as before. Offsets now go in as `std::uint64_t` (`position - skew`) instead of being cast to `off_t` at the call, so the mapping helper has to convert them correctly. A zero-length member probably makes the mapping fail, as raw `mmap` does now, and `openMember` then returns an empty `FilePtr` as before. Inflate now reads from `view.data() + skew`, and the view is unmapped when it leaves scope, after `uncompress` returns.

Tests should pin down a few things. A failed construction leaves no extra open descriptors: too small, wrong magic, or an unsupported version are some of the failure paths, and a test could count entries in the process's descriptor table before and after. A FIFO passed as an archive path, or to `mapDiskFile`, fails promptly instead of hanging. Stored members remain readable after the `ArchiveSource` is destroyed. Compressed members still inflate correctly, and one whose full length exceeds the `MaxInflateRatio` bound is still rejected. Zero-size and over-`UINT32_MAX` disk files still return empty from `mapDiskFile`.